While an approval is in progress on the solo-work checklist page, the follow-up controls stay live. The "Alt bra" check-in and the follow-up button still show as enabled, and calling check-in or deactivate still goes through. A user can then send a check-in or change monitoring while the approval is already finishing the session. The result is stray requests racing the approval's own deactivation. While approving, the page should treat follow-up and check-in as unavailable, and those actions should do nothing.

Today `followUpEnabled` looks at `m_isUpdatingMonitoring`, `m_isOfflineMode`, `m_completed` and whether all checks are done. `checkInEnabled` looks at offline mode, active monitoring, `m_isCheckingIn` and `m_isHydratingSession`. Neither looks at `m_isApproving`. The task entry points `activateMonitoringTask`, `checkInTask` and `deactivateMonitoringTask` guard only on their own busy flags, `m_completed`, a missing session id (`checkInTask`) or missing arguments (`deactivateMonitoringTask`) and, for the two monitoring tasks, `m_closing`. So once `answerApproval(true)` sets the approving state, the UI still offers the buttons. A direct `checkIn()` would post to the session's check-in endpoint while the approval is probably deactivating the session itself.

I add `m_isApproving` in two places. The enabled getters return false while approving, so the page greys the controls out. Each of the three task coroutines also returns early while approving. Gating only the getters isn't enough, because the state's slots can be called directly, and the tests do exactly that. I put the check first in `followUpEnabled`, ahead of the `followUpRunning()` branch, because a running follow-up would otherwise still report enabled. The early return in the tasks comes before the offline check, so no offline message is emitted either. That seems right, since the action is simply not available at that moment. The approval's own deactivation presumably runs through a different path and not through `deactivateMonitoringTask`. Otherwise that guard would block it, so I still need to confirm it.

In the existing approval test, right after `answerApproval(true)`, I want to assert that both getters are false. Then I call `checkIn()` and `deactivateMonitoring()` anyway and confirm three things. The close still reports completed. Exactly one deactivate request reaches the server. No check-in request to the session's check-in endpoint is ever made.